On the automap, every ground looks the same. Eastbrook's grass, the sand of its street and the stone floor of the house with the locked door all show as one plain open floor. The sample grounds should each show a colour of their own on the map, so that a player can tell grass, road and stone floor apart.

The ground types in the kTypes table for the sample data carry only a name, a count and their resource. The automap describes each cell only from what stands in it, so every open floor gets the same picture. The describing function is going to take the ground underfoot and read a floor picture index from the ground's first placement value, which a ground otherwise has no use for. In this table I therefore give base_stone, base_grass and base_sand that value, after a zero for the field in between. I cast it from a new shared enum, so the sample data and the automap art agree on the index. base_ceiling and base_brick keep no value, and a zero or missing value falls back to the open floor.

The enum values have to sit above zero and below kFirstSide, or floorKindOf rejects them. The art needs a picture for each ground, with stone drawn as grey flagstones. I'll add a test that opens Eastbrook's map and checks that cells of grass, sand and stone, each with nothing in the centre, show three distinct main colours.